The rate converter misbehaves at extreme inputs. Lowering the sample rate by a huge factor, for example from 2,000,000,000 Hz to 3 Hz, yields a step too large for integer arithmetic. Seeking far into a converted stream can overflow when the inner position is computed. Such conversions should be refused cleanly, and seeks past the end should stay valid instead of wrapping around.

In LSRCConvertRate the constructor only rejects a fraction whose p is below 1, which covers raising the rate more than 510 times. A very large p gets through. setPosition then computes k * p + (r * p) / q in 32-bit ints, and innerToOutput computes (a / p) * q. When a seek lands far past the end, or when p is big, those products can exceed 2^31 and wrap, so the inner source receives a garbage position, possibly a negative one.

My plan is to put a ceiling on p. chooseRateFraction will report p as 0 beyond kRateMaxStep (2^22), which keeps r * p under 2^31 for every phase, so the existing p < 1 check rejects those ratios too. I only need to update its comment. The k * p and (a / p) * q products can still overflow for large positions, so I'll compute them in 64 bits and clamp to INT32_MAX rather than fail. A seek that far is simply past the end. The memory test source needs a 64-bit position so that reads past INT32_MAX don't overflow it. A test should check that 2000000000 → 3 errors, that 2000000000 → 1000 (step 2000000) works, and that seeking to 5000 and reading afterwards is harmless in every case.